The GPIO page's device access has no home in the GPIO header, which today only holds register layout helpers. Reading the pin levels, directions and GPIO2/GPIO3 source signals, reading the device identification, and writing the configuration back all need to be callable sequences on a port. They should run inside the caller's cable lock. Devices whose identification means GPIO7 is unusable must be recognisable. The writes must leave the HVOUT levels, which the HVOUT page owns, as they were. This lets GPIO pages open alongside the HVOUT and trim pages.

Today the header only has pin constants, register field helpers and, in the ocb namespace, the GpioSignalField and HvoutSignalField descriptors and the output control encode/decode. Nothing describes what the GPIO page holds or how it talks to a device. The trim block is gaining a similar pair of port sequences (Read and WriteTarget on a CTovin_I2C_Port), and the main window is gaining OpenGpioPages. So I want the GPIO block to offer the same shape: a Values struct plus Read, ReadIdentification and Write taking the port by reference. I forward-declare CTovin_I2C_Port rather than pulling in the port header. I do include HmuCommands.h for the identification constant. The new gpio section goes after ocb so it can use ocb::kGpioSignals.

The tricky part is the output control block. It drives GPIO2 and GPIO3 when they take their "I2C" signal, but it also carries the HVOUT1..4 levels. Writing it from the GPIO page must not disturb the HVOUT page's outputs. So Values keeps hvoutLevels as last read, and OutputControlValue folds them back in. Write touches the block only when FollowsOutputControl is true for GPIO2 or GPIO3, which avoids needless writes otherwise. GpioPinOf maps which to pin index 1 or 2, so levels can be indexed consistently. Gpio7Absent is a constexpr comparison against hmu::kIdentificationWithoutGpio7, so the page can grey out that pin.

The declaration comments fix the monitor order for Read: records 2 and 1, then GPIO Config0..2, then OCB Config0. Write goes config, update, OCB Config0, update, then optionally the output block. Tests should pin that order. They should check that the output control value preserves the HVOUT levels, and that the block is skipped when neither signal follows it. Gpio7Absent should hold exactly for that one identification. The .cpp still needs these definitions, and I need to check how the existing OCB code maps the "I2C" signal code.